The UI test helpers can click buttons and list entries, but they cannot double-click a cell in a grid. Tests that open or edit a record by double-clicking a row therefore cannot be written. A helper is needed that double-clicks a grid cell the way a user would, including when the cell is scrolled out of view.

Today the header declares click helpers for buttons and for QListWidget entries only. clickItem sends a single mouse click to the list's viewport. Grids are QAbstractItemView subclasses, so I want a helper that takes the abstract view, a row, and a column defaulting to 0. It finds the model index and fails with a readable uiFailure if there is no model, the index is invalid or the grid is hidden. It then scrolls the cell into view and clicks at the centre of its visual rect. A bare mouseDClick is not enough, because a real user's press first makes the cell current and gives the grid focus, and handlers probably depend on that. So I send a click and then the double click, and I set focus only when the focus policy allows click focus.

The header needs the QAbstractItemView include. A test should show that the double click reaches the intended row after scrolling, and that a missing cell fails with a clear message rather than clicking blindly.